Today, if a command handler or a control hook throws an exception that nothing catches, the exception unwinds out of the window procedure through the system's own frames, and the whole program ends. Every unsaved document is lost with it. Instead, an uncaught failure during message handling should be reported to the user, and the program should keep running. Separately, a single window cannot carry two independent message hooks at once. Attaching a second hook replaces the first. That blocks hooking a window temporarily, for example while a shell context menu is open, without breaking the control's own hook.

Window::Trampoline handles WM_NCDESTROY itself. For everything else it reflects WM_NOTIFY, WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM to the child control, then calls OnMessage. Subclass::Proc calls the stored handler_ and otherwise falls through to DefSubclassProc. Neither one catches anything. Any C++ exception from a command therefore leaves a CALLBACK, crosses user32 frames that know nothing of it, and ends the process. The window procedure is the one place every message passes through, so that is where the boundary belongs. Catching in each command handler would mean a try in dozens of places, and one would always be missed.

I'll wrap the reflection and OnMessage in a try, and wrap the handler_ call in Subclass::Proc the same way. On catch (...) I'll call ShowCurrentException(hwnd), from the ui/error header, which this file now has to include, and return 0. Returning 0 is not correct for every message, but after a failure it is a reasonable neutral answer. The WM_NCDESTROY path stays outside the try. It only does cleanup and must run regardless. In Subclass::Proc, DefSubclassProc also stays outside the try, so a caught exception returns early and the default processing is skipped for that message. I should check that ShowCurrentException cannot itself throw, because its own modal loop re-enters these procedures.

The subclass id is fixed at 1 today in SetWindowSubclass, RemoveWindowSubclass and the WM_NCDESTROY path. comctl32 keys a subclass by the (proc, id) pair, so a second Subclass object on the same window silently replaces the first one's reference data, and detaching either removes the shared entry. The shell context menu code is about to attach a temporary hook to the owner window while TrackMenu runs. That window may already have its own Subclass, so the two hooks must coexist. Keying by the object's own address as the UINT_PTR id gives each instance a distinct id. In WM_NCDESTROY I'll remove by the id passed to Proc rather than recomputing it, which always matches what was registered.

A test should throw from an OnMessage override and from a Subclass handler, and check that the process survives, the report appears, and the window keeps working. It should also attach two Subclass objects to one window and confirm both handlers run. Detaching the inner one must leave the outer one active, and destroying the window must clear both hwnd_ fields.